When the console a run writes to goes away (a pager that quit, a closed console window, a logoff or shutdown), the run does not reach its orderly shutdown. It is either killed mid-write or keeps recording while every console write fails unnoticed, until someone kills it. The run should treat these cases like a key press and shut down in order, as it already does for Ctrl-C.

Today the POSIX side treats SIGINT, SIGTERM and SIGHUP as stop signals. `install` is told to keep any inherited ignore for every one of them except SIGTERM. SIGPIPE is not handled at all. With its default action the process dies on the first write to a pipe nobody reads. If the parent ignored it, every console write fails silently and the run never ends by itself. I want SIGPIPE added to STOP_SIGNALS. It also has to be installed even when it was ignored at start, so the keep-ignored condition becomes SIGINT or SIGHUP only. Unlike those two, an ignored SIGPIPE is not a deliberate choice like nohup.

On Windows the control handler today converts only Ctrl-C and Ctrl-Break. Close, logoff and shutdown also need to become a key press. Windows ends the process once the handler returns, so the handler has to wait, for a few seconds at most, until console_keys_restore has run. The header comment has to describe all of this.

A test should start the program with its standard output as a pipe whose read end is already closed and SIGPIPE at default. It should check that the run ends through its normal shutdown rather than by the signal.